Open currently accepts a data file whose contents the radio write would reject, so the user only finds out at write time. Open should refuse such a file up front, with the same list of problems the write gives, in the current language. That way nothing opens that could not be written as it is.

Right now ValidateDocumentForWrite is only reached through the write command, and ProblemsMessage builds its text from hardcoded English and Chinese strings: a refusal line, the first `shown` problems, then a count of the rest. Open validates the version, the length, the counts and the channel file, but not the values the write checks. I want Open to run that same check on the pair it has read but not yet applied. I'll put an OpenRefusal function here that runs ValidateDocumentForWrite on the given document and tables and returns an empty string or the message. Open can then take it as its DocumentCheck without the core layer depending on the link layer.

Open's message should differ from the write's only in its first line. So I'll share one listing helper, and both first lines, plus the "more" line, will come from ModMsg tables instead of inline literals. The test should call InitMessages, and it should check that the write message and the Open message match after their first lines. Files from earlier releases that saved a work channel of 0 would now be refused. So loading has to repair those zeros to 1 before the check runs.